Loading members from a spreadsheet (.xls, .xlsx or .ods) only ever takes column A. Many staff rosters put employee numbers in column A and names in column B, so importing one fills the member list with numbers. The import question also shows nothing of the sheet itself, so there is nothing to choose a column from. The preview should show the top of the sheet, suggest the column that holds names when column A holds codes, and read whichever column the user picks. This should work the same for all three workbook formats.

Today `ReadListWorkbook` builds its `WorkbookReader` without naming a column and takes only a `pastEmpty` flag, so a workbook is always read from column A. The question put to the user carries an empty `FirstRows` for a workbook; the existing window test even checks that it is empty. Text imports already have names-beside-codes detection inside `ShapeOfRows`: if column A is mostly codes, it looks for a later column that mostly holds letters and is filled at least half as often. A workbook never gets the rows that detection needs, and nothing downstream could read another column anyway.

So I'll move that detection into its own helper, `NamesBesideCodes`, keep `ShapeOfRows` on it, and add a sheet version that always treats row 1 as a heading row and runs detection on the rows below it. To feed it, I'll read a fixed corner of the sheet, up to `PreviewRows` by `PreviewColumns`. I'll trim trailing empty cells and trailing empty rows, and keep empty rows in the middle so the preview matches the sheet. I prefer this to loading the whole sheet into memory for the preview. The reader itself takes the chosen column and reads that column in full. `ReadListWorkbook` then takes the whole `ImportChoice` rather than a bare flag, and clamps the column to between 1 and `MostSheetColumns`. Its callers will probably need a look, since its signature changes.

The edge cases I have in mind: a column past the last filled one should come back as empty cells, not as an error. The heading label stays empty, because the first row is shown as a heading row rather than offered as a member. A sheet whose column A is not mostly codes keeps column A as the likely answer.

On the window side, the existing empty-row test now expects `FirstRows` to carry the sheet's rows, including the blank fourth row. A new data-driven test loads a roster in each of the three formats. It checks that one question is asked, that the likely answer is column 2 with no heading or past-empty label, that the column names are A, B and C, and that the first and fourth preview rows are right, non-Latin name included. It also checks that `Why` mentions column B holding names. It then checks that the answered column is what gets read: names for B, numbers for A, extensions for C. Each case should end with three members and no errors. The roster test files need to exist in all three formats.